Commands from the web remote's phone page can sit queued for a long time while the window is busy, for example while a modal box is open or a replay runs. They then fire long after the person has moved on. Such stale commands should be answered "expired" and never sent. Also, the words a remote command causes are logged under whichever handler ran them. They should be logged with the origin "remote".

Today `submit` answers any older pending command "superseded" and stores the newest as `pending_`. `runPending` later runs it whenever the window becomes idle, with no regard to how long it waited. I am giving `Pending` a `QElapsedTimer` that starts at submit. In `runPending`, once the job is taken off `pending_`, a wait longer than `expireAfterMs_` gets an "expired" answer carrying the id and a reason, plus a `commandFinished` with ": expired", and nothing is executed. After that I call `scheduleRun` and return. The default is `kExpireAfterMs`, 2000 ms, and `setExpireAfterMs` lets tests shorten it. The check uses strictly greater-than, so a command at exactly the limit still runs.

For the origin, I set `ExchangeOrigin::Remote` on the window's `WordLink` around `execute` and restore the previous origin afterwards, guarding with a `QPointer` in case the link is destroyed meanwhile. The remote's commands go through the window's own handlers, and those open `OriginScope`s that would overwrite the origin. So `OriginScope` must leave it alone while it is Remote, and `OriginName` needs a "remote" case. One test should hold a command past a short expiry and check for "expired" and no words sent. Another should check that a command's exchanges carry the origin "remote".